The GUI tests cannot yet drive a modal dialog the window opens, such as Go to Record or the receiving dialog. Such a dialog blocks the test inside its own event loop, so tests that check what happens when a person fills it in, presses OK, or cancels cannot be written. The shared test fixture needs a way to answer the next named dialog the way a person would, and to report whether that dialog actually appeared.

The shared test fixture already fakes input: DragAndDrop sends drag and drop events to a window, and the main-window helper answers the file dialog and Go to Record with preset values. Those canned answers cannot press buttons or edit fields in a real modal dialog. Once exec() runs, the test cannot act again until the dialog closes. The new tests need exactly that, for example one that opens Go to Record and checks it accepts only a record that exists. So I am adding a small class, DialogAnswer, that takes an objectName and a callback receiving the QDialog. It starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. The dialog's own event loop keeps the timer firing.

I poll the active modal widget rather than hooking the window's code, because then production code stays unchanged. The check also needs the name to match and the dialog to be visible, so a different modal dialog is left alone. When the dialog matches, the timer stops, answered_ is set, and the callback runs. If the callback leaves the dialog open, DialogAnswer calls reject(), so a test never hangs on a dialog it forgot to close. Answered() lets a test check that the dialog really appeared. The class needs QDialog, QTimer and functional. Tests should check both the effect of the answer and Answered().